Stopping a minimization takes too long once a pass over the auxiliary table gets large. The abort check runs only once per source term in the pairing loop, and the indexing and filtering stages never check at all. A user who cancels can be left waiting. Cancellation, and progress reporting with it, should respond in a bounded amount of work across the whole Quine–McCluskey pipeline, not only at coarse points.

Today TablicaPomocnicza takes a `std::function<bool()> przerwac` and calls it once per source term, in the loop that looks up partners. Two loops run before that one and never check it. The first builds the hash index over all n terms, and the second fills the bloom-style filter. Work per term also varies a lot: a term with many partners costs far more than one with none, yet each counts as a single poll. Other stages take their own callbacks (`poGrupie` in TworzKanoniczna), or nothing at all (UsunIstotne). So there is no common sense of how much work passes between checks.

I want every stage to take an `Odpytywanie*` that counts units of work and decides itself when to actually poll the flag and observer. A null pointer falls back to a local default, so callers that don't care need not build one. In this pass I count one unit per term indexed, one per term filtered, `iloscLiter` units per term scanned for partners, and `partnerzy.size()` units before merging. A stop found at the merge is not acted on mid-term; it is taken at the next term's check. The final prime-collection loop still counts work, but it must not return half a prime list. Any stop found there stays in the flag for the caller. The header comment has to state exactly that, and the Przerwane comment changes to match. `<functional>` is no longer needed here. Tests should pin down three things: an early stop returns Przerwane with no row written and no primes collected; a null `odpytywanie` runs to completion; and a stop raised during collection still yields Pelne with a complete list.